At startup the kanji font is loaded on the main thread right after the window is first drawn, while the set may still be read on the other core. That load delays the rest of startup. Startup should stop preloading the font up front and should not get slower because of it.

Right now startUp calls app.ui.drawPending() and then ui::loadFont(app.resources.kanjiFont). loadFont only builds a QFontMetrics and reads ascent(), so that Qt opens the font file and reads its metrics early. The idea was to warm the font up in advance. But while the set may still be read, both cores are busy until the first kanji is known. So forcing the load here gains nothing: the main thread just stalls on font I/O that would happen anyway when the first kanji is drawn. I'm dropping the call and letting the first draw of a kanji load the font lazily. Then loadFont has no users, so I'm removing it from the implementation and the header along with its comment. I'm also rewriting the comment in startUp to say who loads the font now.

I'm not moving the preload to another thread. There is no idle core to run it, so it would only compete with the set read. One edge case needs a look: the first kanji's draw now pays the cost of opening the font. Layout code that measures with kanjiFont before drawing will trigger the load earlier instead, which is fine. A test should check that startup still shows the first kanji and then the rest of the set, both when the set is still being read and when it is already done.